Several things go wrong in the SDL window. With vertical sync the game runs at the display's rate, so on a fast monitor it plays too fast. While a script is busy or sleeping, the window stops responding and cannot be closed, and Ctrl+C or a termination signal is ignored. A key tapped and released between two input reads never registers. The message box has a fixed size, so long text runs off it and cannot be read. The game should keep a steady 60 frames per second, stay closable at all times, catch quick taps, and show long messages in full.

Today `Pump` fires the frame timer once per pass. It waits out `kFramePeriodMs` only when there is no vsync, so with vsync the game's speed is whatever the display refreshes at. `Flip` calls `Present` straight away, which ties every game frame to a presented picture. `PollInput` only calls `SDL_PumpEvents` and reads the keyboard state. Nothing takes events off the queue there, so a key that goes down and up between reads is lost. `Sleep` is a single `SDL_Delay` of the whole length. A long-running handler never looks at the event queue, so the window stops answering and a close cannot be seen until the handler returns.

For timing, I want a pacer that decouples game frames from presentation. Each loop pass asks the `FramePacer` how many frames are due, runs that many, and presents once if any of them flipped. `Flip` then only sets `flipPending_`. With vsync, `Present` blocks for the display, and the pacer still keeps the game at 60 frames per second. Without vsync, `RunDueFrames` sleeps until the next frame is due, capped by `maxWaitMs`. I considered simply forcing the fixed delay even with vsync. I rejected it because that would double-wait against the display and still would not catch up on a slower one. Whenever frames are not running, because focus is lost, the frame timer is disabled or busy, or the box is open and the handler is busy, I call `pacer_.Restart()`. That way no burst of stale frames runs when they resume.

Event handling moves into one `HandleEvents` that `Pump`, `PollInput` and script polling all share. It records non-repeat key presses into a 512-bit `tapped_` set, with a bounds check on the scancode, and skips keys that `HandleWindowKey` consumed. `PollInput` treats a key as held if it is down now or was tapped since the last read, then clears the set. When the window is inactive, it also clears the set so stale taps do not leak in after focus returns.

For responsiveness, the backend gets a `PollDuringScript` hook that the interpreter calls every few thousand statements. The SDL version takes events at most every `kScriptPollUs`, which keeps the cost negligible. If the program is to end, it closes and throws `ScriptInterrupted`, and `Dispatch` swallows that quietly instead of showing an error box. `Sleep` waits in slices of `kSleepSliceMs`. It resets the poll stamp so each slice really looks at events. The signal path, `QuitSignal`, probably needs a handler installed elsewhere. The base backend and headless `RunFrames` also honour it, so Ctrl+C ends every backend the same way.

The modal box stops calling `Close` directly on `SDL_QUIT`. It sets `quit_` and checks it together with the signal after draining events, so both paths end the program identically. The box's own loop now tracks focus and runs frames through `RunDueFrames` only while active. Its layout comes from `LayoutBox`, which wraps the text using a pixel-width measure and gives a scrollable line count. The saved outer state must include the layout and the scroll position so nested boxes restore correctly. The arrow keys, Page Up/Down, Home/End and the mouse wheel scroll the text. The scroll position is clamped to `MaxScroll` after every event. The scrollbar is drawn only when the text scrolls, so the division by the total line count stays safe.

Tests should pin down a few things. The pacer should report the right number of due frames, and restarting should drop any backlog. A tap between reads should show up exactly once. Poll throttling should not skip the quit check. A signal should end the headless `RunFrames` between frames. Box layout needs checks that wrapping and scroll clamping behave when the text fits and when it overflows.